Two separate places that pick a song source copy the same steps for pointing a player at a program resource. One rejects a missing resource with a message, and the other leaves it for the loader to refuse. The resource lookup should live in one shared place next to the other song sources, so the two callers can't drift apart.

Today one `choose_source` (the one taking a `SongRef`) calls `platform::findResource`, sets `player.source` to `MEMORY_SOURCE`, and fills `sourceBase` and `sourceSize` from the result. It ignores whether data came back, because a null base reads as no data and `load_song` refuses it. The other `choose_source`, which parses a string id, does the same assignments but first checks `resource.data` and returns "this program has no such resource". I want one function in the music sources file, beside `source_seek`, that does the assignments and returns whether the data was non-null. It always sets the fields, even for a missing resource. That keeps the first caller's behaviour and still lets the second caller report its error.

The string caller's checks on the id range stay in place, and the `SongRef` caller's `INT_MAX` check stays too. Its return value goes unused on purpose. The declaration belongs in the header with a comment on the missing-resource case. A test should check that a missing id returns false and leaves a null base, and that a real id returns true with the right size.